Duplicate checking needs a disk buffer it can work through. Today a configured disk buffer smaller than one duplicate record, including a 64K size that reads as 0 when kept to 16 bits, is still accepted as a buffer. Such a size should be refused so that adding and compiling the duplicate database work from the menu.

Right now `WorkingBuffers::allocate_disk_buffer` allocates whatever byte count it is given, with nothrow new, and reports success whenever the pointer is non-null. A size below one record, or 0 from a 64K value held in 16 bits, therefore counts as success. Code that reads records in chunks would get a buffer that cannot hold even one, and the result of a zero-length array new is not something I want to rely on. I will refuse any size below `kDupRecordSize`, which means including the dup database header here. The caller already treats a false return as a failed allocation, so this reuses that error path and needs no new case.

I will also reset `disk_buffer` and zero `disk_buffer_size` at the top of the function. That way a refused or failed call never leaves a stale buffer from an earlier allocation behind.

Tests should pin down three things. A buffer smaller than one record is refused. The buffers are released when the user leaves duplicate checking. Add and compile, run end to end from the menu, produce a database and index that the inspector accepts.